If a process forks while the background checkpoint worker is inside SQLite folding a database, the child can hang for ever. It waits on a lock no thread of its own holds. Forking should wait until the worker is between folds, so children never inherit a fold in progress.

Today the pthread_atfork prepare handler only takes m_mutex, and the parent handler releases it. The child handler clears m_folding, zeroes m_workerProcess and unlocks. That covers a worker holding m_mutex, but the worker probably drops m_mutex while it is actually checkpointing, so it can sit inside SQLite holding SQLite's own locks. A fork at that point gives a child that inherits those locks with no thread to release them. Clearing m_folding in the child only hides that state. It does not fix it.

So the prepare handler should take the lock and then wait on a condition variable, m_idle, until m_folding is empty. It then releases the unique_lock without unlocking, so the mutex stays held across the fork. The child no longer needs to clear m_folding, because it is empty by then.

I still need to check that the worker notifies m_idle whenever m_folding becomes empty. Otherwise fork blocks for ever. I should also check that nothing which calls fork already holds m_mutex.

A test should fork while a fold is in flight. It should check that the child can commit, and that its own worker checkpoints without hanging.